The info splash is only a frameless popup, and only subclasses can create it. We want it usable directly, for example as the programs' about windows: when given a title it should appear as a normal framed dialog with a title and close button, optionally owned by a parent widget.

Right now InfoSplash's constructor is protected and always builds a parentless window with Qt::Window | Qt::FramelessWindowHint. It uses the heading as the window title. That suits a splash, but an about window needs a frame, a visible title, a close button and an owner. Writing a separate about class would repeat the painting and the close-on-click-or-key handling. So I'd rather make the constructor public and add a trailing optional title and parent, both defaulted. Existing callers then still compile and behave as before.

An empty title keeps the frameless flags and the heading as window title. A non-empty one switches to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and uses the title as given. The fixed size, WA_DeleteOnClose and the onClosed callback stay the same. Closing from the frame's button probably needs checking, to make sure onClosed still fires. Tests should check the window flags and windowTitle() in both modes, and that parent() matches the parent passed in.